The code base mixes brace and indentation styles. Some namespaces and classes open their brace on the same line and others on the next. Access specifiers sit at different depths. Switch cases are sometimes crammed onto one line with their statements. Every file should follow one consistent layout, so that reading the code and reviewing changes stays easy and formatting noise stops turning up in unrelated edits.

This XML fuzz helper file is one of many that drifted from the shared style. The anonymous namespace and the cSequence class open their braces on the same line. The public and private specifiers sit flush with the class keyword. Most of the cases in the switch inside mutate put the statement and the break on a single line, with case 4 already using a braced multi-line block. I am reformatting it the way the other files are being handled: opening braces for namespaces and classes move to their own line, access specifiers get a two-space indent, and each case label stands alone with its statements and break on the following lines.

None of this may change behaviour. The MSVC-style sequence has to produce exactly the same values for a given seed, and each mutation branch must do the same edit to bytes as before. That keeps mutated inputs reproducible across runs, and that reproducibility is the whole point of the helper. Since this is pure layout, I add no new test. The existing fuzz tests should still build and pass unchanged, and running the formatter over the tree again should leave this file untouched. Other files get the same treatment, including namespace braces, wrapped long calls and reordered includes, so I'll check that they compile as well.